The command-line tools each spell out their option names, help texts and exit-code lines by hand. In the align tool, "o", "truth" and "reference-run" are typed once when each option is declared and again wherever its value is read or named in an error. The exit-code epilogue repeats numbers that the code already defines elsewhere. Sibling tools share the same --truth / --reference-run pair and the same exit codes, so wording and flags can quietly drift apart. Each option should be declared once and shared across tools. Help output and error messages should stay exactly as users see them now.

Right now `Parse` in tremalux-align builds every option inline from QStringLiteral triples. It then reads values back through bare strings such as `tool.Text("o")`, `tool.IsSet("truth")` and `tool.FileName("truth")`. It also passes the literal flags "-o" and "--truth" to `RefuseSameFile`. The same file checks by hand for a missing output and for --truth combined with --reference-run. `Epilogue` hard-codes "0 done, 1 bad usage, 2 …, 3 cannot write". A typo in any of these strings compiles fine and only fails when the tool runs. The render tool and the generator tool carry their own copies of the same text and the same reference pair.

The shared command-line code now has an option type that knows its own names, description and value name, and can print its flag with the right number of dashes. Its accessors take that object, and `ExitCodesHelp` builds the exit line from `ExitOk`, `ExitUsage`, `ExitInput` and `ExitWrite`. So I declare `Option::Output` once. I also use a shared `TReferenceOptions` built from a lead ("Align to") and two tails, so each tool keeps its own sentence while the --truth/--reference-run pair is defined in one place. The output check moves to `RefuseNoOutput`. Reading the truth file and the reference run goes through the shared object. I could have kept string names and just added constants for them, but that would still leave the help text, the flags in error messages and the exit codes to be kept in step by hand.

The edge cases are the messages users already rely on. The old code refused --truth together with --reference-run with "--truth and --reference-run do not go together", and refused an empty -o with "no output given (-o)". I need to check that `TruthFile` or `ReferenceRun` still rejects the pair, and that `RefuseNoOutput` keeps the same wording. `Flag()` takes the last name, which gives "-o" for the short option and "--truth" for the long one, matching the old literals. The tool's constructor now takes a std::string epilogue, so any caller still passing a `const char*` should still convert.

Tests should pin down several things. The help text should match the old text word for word, including "Align to run N, counted from 1." and the ground-truth sentence. The exit line should still read 0/1/2/3 with "a file the viewer rejects or a bad labels file". Giving both --truth and --reference-run, leaving out -o, and pointing -o at the labels file should each still exit with the usage code.